A connection's transaction bookkeeping is spread across loose fields on the connection handle and the statement handle: the owed R-BeginTransaction, the in-flight R-Commit's operation id and waiting statement, late commit errors, whether the commit went with the last request, whether the transaction holds a write, and the autocommit flag on the statement. Execute, fetch, close, free, SQLEndTran, disconnect and the receive entry all read and set these fields directly, each with its own rules. Maintainers want that state kept as one record with one owner, so the rules can be reasoned about and tested in one place.

Today RDA_CliHDBC carries beginOwed, commitInFlight, lateErrors, commitWaiter, commitWent and writeHeld side by side, and RDA_CliHSTMT carries commitWithQuery. The receive path for commit and rollback confirms sets beginOwed directly on the connection. That path also opens the next transaction, marks it rolled back, or begins nothing during a disconnect. Because every caller touches the fields itself, the rules live wherever those callers happen to be, not in one place.

I am gathering these fields into one struct, RdaCliTxn, held as hdbc->txn, with its functions declared in a new rdacli_txn.h. beginOwed keeps its name and meaning, so the confirm tests only need to reach it as conn.txn.beginOwed. The rest are recast rather than renamed. writeHeld becomes holdsWrite. commitInFlight and commitWaiter become commitOpId and commitFor, with a separate commitAwaited flag. The commitWent bit becomes an RdaCliCommitFate enum, so a commit that went but has no answer yet can be told apart from one whose answer said committed or failed. lateErrors becomes late. A thin rename would leave the ownership scattered, and a set of accessors alone would not give the owner the outcome state it needs, so I am doing the full regrouping. The handle also gains the waited request's input fields next to it: sending, draining, drainLeft and awaitedAsk.

Other code has to follow. Every reader of the old fields in the client and the ODBC layer needs to move to txn or to the new functions. The transaction test gets the same field path. One behaviour changes: a stale record left on the connection, such as a rollback, no longer fails a later primitive that is answered. The outcomes test should therefore expect RDA_cliDescribeSQL to return 1, with the record still on the connection and none on the statement. In this file, the tests should still pin down that commit and rollback confirms set beginOwed to 1, that a rollback during a disconnect leaves it 0, and that the transaction bit is then clear.